Loading a voice bank keeps every sample name and alias as a full string in hash sets, just so the bank's name count can skip repeats. On big banks this is a lot of memory held only for counting. I want the bank to load with much less bookkeeping memory. The reported name count must stay the same, including for a name that appears in both encodings.

Today the `add` lambda in the `VoiceBank` constructor uses two `std::unordered_set<std::string>` sets. `seen` holds every raw name, so a repeated name returns early and its byte forms go into `forms` only once. `distinct` holds each name's UTF-8 form: the name itself if it is valid UTF-8 or has only one form, otherwise `nameForms[1]`. At the end, `count` is `distinct.size()`. Both sets store whole strings, and their nodes cost far more than the names do. I plan to keep only a `size_t` hash of the UTF-8 form in a vector. At the end I sort it and count with `std::unique`, so the count still ignores repeats and still merges the two encodings of one name.

Dropping `seen` means a repeated name now adds its forms to `forms` again. I still need to check that whatever reads `forms` tolerates duplicate lines. Two different names with the same hash would now be counted once. The comment should say that only the count depends on the hashes, and I accept that small risk. The include changes from `unordered_set` to `functional` for `std::hash`. The test should still expect `nameCount()` of 4 with "- あ" in both encodings. It should also add a directory link back up into the bank, probably to check that a looping walk cannot make the count or memory grow.